Disabled controls in the dark and light themes do not read as disabled. A disabled secondary button looks exactly like an enabled one, and a disabled primary button becomes a grey slab that stands out more than the live buttons beside it. Disabled menu items still light up in the accent blue on hover, and disabled labels and other widgets keep full-strength text. Table header captions also run into the sort arrow now that columns sort on a header click. Unavailable actions should look quiet and consistent everywhere, and header text should keep clear of the sort indicator.

The theme builds one stylesheet from a template with palette placeholders. Today the only disabled rule is `QPushButton:disabled`, which sets an `{ACCENT_GRAY}` background and `{TEXT_MUTED}` text. Because `QPushButton#secondary` carries an id selector, it outranks that pseudo-class rule, so a disabled secondary button keeps its card background, primary text and border and looks live. Nothing dims other widgets. `QMenu::item:selected` paints every hovered item blue with white text, disabled or not.

I'll replace the button rule with one selector list that covers both `QPushButton:disabled` and `QPushButton#secondary:disabled`. I'll place it after the secondary rules. The id-plus-pseudo form then wins for secondary buttons, and both kinds share a calm look: card background, `{ACCENT_GRAY}` text and the normal border. That beats keeping a grey fill, which draws the eye to exactly the buttons the user can't press.

For the wider fix I'll add a general `QWidget:disabled` colour. Menus get a rule for `QMenu::item:disabled` and `QMenu::item:disabled:selected` with a transparent background. The extra `:selected` makes it more specific than the blue highlight, so hovering a disabled item no longer lights it up. `QMenuBar::item:disabled` gets the same grey text.

The header rule currently applies to every `QHeaderView::section` and uses a uniform 8px padding. The drill-down table now sorts by value on a header click, so the sort indicator sits on the right. I'll raise the right padding to 22px so captions don't run under the arrow. I'll scope the selector to `QTableView QHeaderView::section`, which still matches `QTableWidget` tables. Any other header view would then keep Qt's default section look. Whether any such header exists and wants the old styling still needs a look. Text transform, font weight and the bottom border stay as they are.

These rules are visual, so a unit test can only do a little. It could pin down that the expanded stylesheet for each theme still has no unreplaced `{…}` placeholders, and that the disabled button, menu item and header rules are present. Beyond that, I'll check by eye with a disabled secondary button, a disabled menu entry under hover, and a sorted table header in both themes.